When a batch of cheques is stored and the connection drops before the server answers the commit, the program can't tell whether the rows were kept. Storing again could write the batch twice, and giving up could lose it. A store that follows an unanswered commit should first find out what happened to it: finish if it was stored, write again only if it was not, and report that it cannot yet tell otherwise. Doing this cleanly needs the transaction and batch code in a place of its own that still shares the layer's per-connection state.

Right now this one file holds the core of the database layer. That covers the per-connection registry, the statement runner `run`, the failure text helpers, `Transaction`, `BatchInsert` and `commitOutcome`. The transaction code depends on internals kept in an anonymous namespace: the `Conn` record with its cached statements, its `depth`, its `brokenTx` reason and its `generation`, plus `conn()`, `run`, `Kind`, `failureText` and `setError`. `Transaction::commit` already asks Postgres for `txid_current_if_assigned()` before committing. It records an `UnsureCommit` when the connection is lost mid-commit, and `commitOutcome` maps `txid_status` to committed, rolled back or unknown. What is missing is a step that uses this before a store starts over. Retrying a lost commit safely also means holding the account's number lock while the earlier attempt is looked up.

I'd rather not keep growing this file with that logic. So I'm moving `Transaction`, `BatchInsert` and `commitOutcome` into their own unit, where the new settling code can sit next to them. For that they need the internals. I'm renaming the anonymous namespace to `Db::detail` and putting the shared pieces in a new internal header, `data/DbCore.h`. The header covers `Conn`, `Kind`, `run`, `failureText` and `setError`, and probably `conn()` and whatever else the moved code calls, such as `insertSql`, `checkedTable`, `checkedColumns`, `keyFits`, `noteFailure` and `boundFailure`. I still need to check each one. The other option, a friend class or public accessors on `Transaction`, would put connection bookkeeping into the public `Db.h`. A detail header stays private to the layer.

The move has a few mechanical consequences. Default arguments can't be repeated on a definition once the declaration gives them. So `cached = true` on `run` and `cut = false` on `failureText` go to the header and come off the definitions. `Conn` goes into the header, and the enum `Kind` leaves this file too. A `using namespace detail;` after the namespace closes lets the rest of the file keep calling these helpers unqualified. Symbols that had internal linkage get external linkage inside `detail`. I need to make sure nothing else in the project defines a `Db::detail::run` or `setError` that would clash. `Registry` also ends up in `detail`. That is harmless, but I'll keep it out of the header.

The moved code must behave exactly as it does now. A nested `Transaction` inherits the outer one's `brokenTx` instead of issuing BEGIN. A SQLite write transaction opens with `BEGIN IMMEDIATE` and a read-only Postgres transaction with `BEGIN READ ONLY`. `end()` does nothing once the connection's generation has changed. The destructor rolls back only an outer transaction that started cleanly. `BatchInsert` still prepares once for the whole batch and checks column fit per row, and key range per row for a keyed table outside Postgres.

On top of that comes the behaviour callers see. The batch store probably gains an optional record of an unsure write. Before opening a transaction, it settles any earlier one under the number lock. If that write was stored, the store reports success and marks the register changed. If the outcome is unknown, it stops with the error. Only when the write was not stored does it write again. After a failed commit, the same record gets a chance to find that the write landed after all. Everything it relies on is Postgres-specific, since SQLite never produces an unsure commit.

Tests should pin the move down first: nested transactions, a broken outer BEGIN surfacing in inner ones, rollback on destruction, and a renewed connection not corrupting depth. They should then cover the settling itself. A simulated lost commit that did reach the server must not be written twice. One that was aborted must be written once. A status the server can't resolve must end with an error and nothing written.